The AVX2 scale kernel table only speeds up the 8-bit passes. Every 16-bit pass still runs the scalar reference code, so scaling 16-bit images gets none of the AVX2 gain even on machines that support it, and those images are the slow case. I want every pass in the AVX2 kernel table to have an AVX2 version, including all the 16-bit ones. Each one must give output identical to its reference pass, so that results do not depend on which kernel set is picked at runtime.

Right now `avx2ScaleKernels()` starts from the reference passes and fills in only the 8-bit slots: `xFirst8` and `yFirst8` get `filterRowX8`/`combineRowsY8` and `sumRowsY8`/`filterSumsX8` for one and four channels. The 16-bit slots keep the scalar reference functions. The header comment says the same thing, that the 8-bit passes are replaced by AVX2 ones. Closing that gap means writing AVX2 16-bit passes and putting them into the table.

The 16-bit passes need much of the same machinery the 8-bit ones use. That includes `roundingShift<Shift>` for the rounded arithmetic shift, `filterEightOne` (eight one-channel destination pixels per vector, with source samples and weights both gathered), and `gatherIndicesFit` (the check that the 32-bit gather indices cannot overflow). These helpers live in this file's anonymous namespace now, so nothing else can use them. I could write the 16-bit kernels here too, but this file is already long, and a separate AVX2 unit keeps the sample widths apart. So I'll move the shared helpers into a new `image/scale_kernels_avx2.h` under an `avx2` namespace and pull them back in here with using-declarations, so the 8-bit code does not change. The 16-bit unit exposes `avx2::setSixteenBitPasses(passes)`, and the table lambda calls it after filling the 8-bit slots. It will probably be built with the same AVX2 target flags this file has, which I still need to check.

Moving the helpers to a header brings some details. `gatherIndicesFit` is not a template, so it needs `inline` to avoid duplicate definitions. It also uses `kRowSlackPixels`, `WeightTableSet` and `INT32_MAX`, so the header has to include whatever declares them. The templates move as they are. I also need to keep the overflow bounds exactly as they are: `end * stride` must not exceed `INT32_MAX`, and neither may `first[j] + stride + kRowSlackPixels` for any j in the range. Otherwise a gather could read past the source or weight buffer. `fitsInt16` and `weightPair` stay local because only the 8-bit pairwise multiply-add path uses them. Unsigned 16-bit samples do not fit in signed 16-bit lanes, so the 16-bit kernels probably can't use that path the same way. They will likely widen to 32 bits and need their own check that the accumulated sums stay inside int32.

The header comment for `avx2ScaleKernels()` should then say that every pass is an AVX2 sibling of its reference pass.

Tests should check every 16-bit pass, x-first and y-first, for one and four channels, against the scalar reference for bit-exact output. They should cover widths that are not a multiple of eight so the tail path runs, single-tap and wide filters, large negative and positive weights, and full-scale 16-bit samples. They should also confirm that cases where `gatherIndicesFit` rejects a range still give correct results through the fallback.